A one-word hexadecimal parameter whose value has its top bit set shows the wrong text. The drive holds 8000 in such a parameter, but the editor shows it as FFFF8000, as if the register held 32 bits. Today the UI sweep carries this as a known file fault so that its finding is excused. The display should show the register's 16 bits, so that a one-word word with its top bit set reads as 8000 or FFFF. Two-word parameters keep all 32 bits. Once the display is right, the sweep should no longer excuse this finding.

FormatParamValue casts the signed value straight to unsigned before it picks a format. A one-word register whose word is held signed, such as -32768, therefore sign-extends and prints as eight hex digits. The UI sweep lists this in KnownFileFault as the "for the one word" finding, which hides the symptom and leaves the cause in place. I want to fix the formatting in the catalogue. I'll mask to 16 bits only when the parameter is not double-word, which IsDoubleWordParameter from the register map decides, and only when the value lies from -32768 up to -1. Positive values and two-word parameters are left as they are, so MAb05 at -1 still reads FFFFFFFF. I don't mask every one-word value, because an out-of-range negative would then be hidden instead of showing up. With the fix in place, the KnownFileFault entry for this finding has to go, so the sweep reports it again if it comes back.

While I'm in the sweep file, I'm dropping its private TypeKeys copy. The shared helper header gets an overload that takes the control itself, and the id-based form calls that overload. The sweep then calls ui::TypeKeys, and the unused QKeyEvent include is removed.

The format tests should pin Cn001 at -1 as FFFF and Cn001 at -32768 as 8000. They should also keep MAb05 at -1 as FFFFFFFF, so the two-word path is shown to be unchanged.